The w > 0 clip plane is spelled out as a literal expression in three places: the scalar Clipper::Distance used while clipping, the SSE per-vertex outcode pass in Pipeline::ProcessPositions, and the single-vertex Pipeline::Outside. Each copy repeats the 1e-6 relative offset and the 1e-30 absolute offset by hand. If one copy is tuned and the others are not, the outcode test and the actual clipper disagree about which vertices lie behind the eye. Those vertices can then slip through or be clipped twice. All three paths should use one shared definition of this plane.

Today the near-w test lives in three places. Clipper::Distance's default case returns c.w - 1e-6f * fabs(c.w) - 1e-30f. ProcessPositions builds nearPlane from broadcast 1e-6f and 1e-30f, using _mm_andnot_ps with the sign mask to get |w|. Outside puts the same scalar expression in a lane of its second vector. Nothing ties them together except that they happen to match now. The outcode computed by the vector paths decides whether a primitive reaches the clipper. The clipper then measures the same plane with Distance. If the constants ever drift apart, a vertex could be flagged outside and then measure as inside, or the reverse, and that tends to produce degenerate or missing geometry near w = 0.

I'll give Clipper two static constexpr floats, kWScale and kWBias, next to Distance, with a comment saying this plane sits slightly inside w = 0 and that every path testing it shares the value. Distance, the SSE nearPlane, and the Outside lane will all read from them. Another option is to have the vector paths call Distance directly. That would throw away the lane-parallel SSE form in ProcessPositions, and Outside already packs seven planes into two registers. Sharing the constants keeps each path's structure as it is and removes only the duplication. Putting the constants inside Clipper keeps them with the plane definition, and since they are constexpr, _mm_set1_ps costs nothing extra.

The numeric behaviour is meant to stay identical. The operation order matches in all three places, so results should be bit-for-bit the same as before. A test should cover vertices with w exactly 0, tiny positive w near the 1e-30 bias, negative w, and w just above the relative threshold. For each, it should check that the outcode bit 6 from both ProcessPositions and Outside agrees with Distance(6, ...) being negative. It's probably also worth searching the project for any other hard-coded 1e-6f or 1e-30f tied to this plane.